Audio level updates reach each listening page every time the recorder sends one, which is twice as often as the level bars are drawn, and they keep arriving while a window is hidden. The pages should get at most one update per bar frame, and none while hidden. Within a frame they should see the loudest level of each side, mic and system, so a brief sound still shows and still ends the overlay's silence.

Today every "audio-level" payload is sent straight through to each window that listens, so half of them are never drawn. The shell is gaining a per-event pacing hook: an interval plus a merge function that folds a newer payload into the one still waiting. On the app side I'll expose the paced streams as a map keyed by the event name, ready to pass to the application options. I'll also give the bar frame a named value, `kLevelFrame`. Simply dropping the extra payloads would be the obvious route, but it would lose short peaks. The overlay relies on a non-silent level to end its silence, so the merge keeps the maximum of each side on its own, not the maximum of the whole payload.

Edge cases for the merge: if the next value for a side is missing or not a number, the waiting value stays. If the waiting value is missing or not a number, a numeric next value replaces it. The test should pin down that the map holds an "audio-level" entry with interval `kLevelFrame` and a merge set. It should check that the sides are merged independently (0.5/0.01 with 0.2/0.3 gives 0.5/0.3), that very small values are kept exactly, that a null next value leaves the waiting one alone, and that a null waiting value is replaced by a numeric next one.